The hex/text viewer control draws its pages but cannot relate a point on screen to a byte in the file, or a byte back to where it is drawn. That blocks clicking, drag selection, double-click word selection, caret placement and context-menu actions. Clicks should land on the character under the pointer, rounding at each character's middle. Points beside the text should resolve to the nearest position, or to none when an exact hit is required. Drawn positions should report their coordinates.

Today the control lays out each visible line as a drawn string and keeps selection as a start and length, but nothing keeps the strings' positions in a form a hit test can use. I record each drawn string as its left X, its Y, the source position of its first character and the right edge of every character relative to X. Two plain functions over that list then do the mapping in both directions. Keeping them outside the widget, like the existing binhex_geometry helpers, lets me test them without a window. The strict flag covers callers that must know whether the pointer is really on text, probably the context menu, while drag selection wants the nearest position.

The cases I want the test to pin down are these. An empty list yields -1. A point above the first line gives the first position, or -1 when strict. A point below every line gives the end of the last string. At or left of X gives the string's start. Within a string, the boundary sits at the middle of each character: with 8-pixel characters at x 100, x 101 gives 0 and x 105 gives 1. Past the last middle gives the string's end, or -1 when strict. Positions step by charSize so 16-bit text maps correctly. The reverse mapping returns the left edge of a character's cell, which is 116,16 for position 18. It returns false for positions before or after what is drawn, including a byte that lies between two strings.